Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the data-row tables in this test, as well as brace spacing and include order in neighbouring tests. The result is noisy, unrelated churn in every later change that touches these files, and a format check that cannot pass. The tests should be brought exactly in line with the formatter's output so that running it again changes nothing. No test row, name, input or expected value may change in behaviour.

The data functions in this test build their tables with `QTest::newRow(...) << QByteArray(...) << QByteArray(...)`. Where a row is too long for one line, the current layout breaks after the first operand and aligns the second `<<` under the first one. That column sits far to the right, next to the end of the row name. The formatter's current settings prefer something else: break straight after `newRow(...)` and put both operands on one continuation line with a four-space indent. The rows "non-text dns1 still lets dns2 through", "port beyond 32 bits", "allowLan as text" and "allowed dns servers not an array" all have the older shape. The row "wireguard with all twenty" goes the other way. It is currently broken after `newRow`, but the formatter keeps its first operand on the `newRow` line and aligns the `"{" + twentyWithANull + "}"` operand beneath it. So I am not choosing a layout myself. I am adopting whatever the tool emits, row by row.

The cause is probably a change to the shared formatter configuration rather than anything in this file. The other tests touched at the same time show braced initializers gaining inner spaces, continuation indents shrinking, and includes being re-sorted. That fits a new style being applied across the test tree. I could hand-tune each row to look nicer, but that would just be overwritten on the next run. The point is that a re-run is a no-op, so I run the formatter and keep its output.

The one delicate spot is the raw string literal in "non-text dns1 still lets dns2 through". It spans two lines, and its second line's leading whitespace is part of the literal's bytes. Reflowing the `<<` around it must not move the text inside `R"(...)"`. The formatter leaves raw string contents alone, but I will still check that the line starting with `"secondaryDnsServer"` keeps exactly its current indentation. The expected JSON is parsed, so extra whitespace would probably not break the comparison. Even so, a formatting-only change should not alter any literal at all. Row names, string contents and the order of rows all stay the same.

Nothing outside the test sources needs to change for this file. The neighbouring tests get the same treatment in the same pass: brace spacing, re-wrapped `QVERIFY` and `QCOMPARE` calls, and include order. The formatter may move one test's include of the subscription header to the top of its block. I should check that this does not depend on include order anywhere.

To verify, I rebuild the tests and run them. The row names are unchanged, so each data-driven case should report under the same name with the same outcome. The real check for this change is running the formatter in check or dry-run mode over these files and confirming it reports no further edits. That is the property to keep pinned down.